The headless runner always shows its windows and message boxes in one fixed language. There is no way to check the English text or the system-chosen language through it. Users need a `--lang zh|en|system` choice. Chinese stays the default, so a run's output never depends on the machine it runs on. Picking a language must change only the text, never the commands sent to the scanner.

Today HeadlessMain parses the options, builds the simulated scanner, and calls makeHost. Nothing in that path sets i18n's language, so every window and message falls back to whatever the application defaults to. I want HeadlessOptions to carry a language request: Chinese, English or system. Chinese is the default on purpose, because reading the system language silently would make the output vary between machines. The shared runner cannot know how the binding reads the system UI language, since that is Qt's job. So HeadlessMain takes a function pointer for the system language, and a small ChosenLanguage maps a request to an i18n::Language. That keeps the mapping testable and free of Qt. The language has to be set right after parsing and before any window or message exists. The Qt main then passes SystemLanguage and applies UseLanguage(CurrentLanguage()) once QApplication exists. Parsing "--lang" should reuse i18n::LanguageNamed for zh/en, handle "system" itself, and treat a missing or unknown value as a usage error. The usage text needs the new flag.

Tests should check three things. A default run and a `--lang en` run send identical traces. Both print the same number of messages, with Chinese in one and none in the other. Under an LC_ALL locale, `--lang system` follows that locale.